Each Monte-Carlo, yield-target, chart and bench setting is spelled out separately in several places: the project file's JSON keys and accepted ranges, the struct defaults, the Monte-Carlo window's captions and hints, and the command-line option names. These copies can drift apart. One already has. The window refuses a samples and grid-points pair that is more than the analysis takes, but a project file with such a pair still loads. I want each setting defined once and shared everywhere, so that the file, the window and the command line agree. Existing files must keep the same JSON keys.

Today the project file reader hard-codes every key and its bound at the point of reading. In readSpreads the sigmas, cap tolerance and stray go through number(key, Bound::NotNegative). Samples is an integer from 1 to int max and gridPoints from 2 to int max. In readTargets, maxLossDb has no bound at all. readChart takes spanKhz as an optional positive number. readBench checks eSeries against a local kESeries array. The writers (spreadsJson, targetsJson, chartJson, benchJson) repeat the same key strings as literals. Meanwhile the structs carry their own defaults (801, 1, 1000, 2001, 50), the Monte-Carlo window keeps its own captions, hints and a kMaxSolves limit, and the crystal options list the CLI names again.

The root cause is that no single thing owns a setting. I'm moving to one SettingSpec per setting, living in a settings namespace, with its key, range, default, label, hint and option name. Every consumer reads from that spec. In this file, Fields gains setting(spec), optionalSetting(spec) and count(spec). setting reads number(spec.key) and fails with settingRequirement(spec) when spec.accepts rejects the value. count passes the spec's range, cast to int, into the existing integer check. I considered keeping the Bound enum and only sharing key strings. That would leave the ranges duplicated, and a two-valued bound can't say "at least 2" or give an upper limit anyway, so the spec carries a full range instead.

The samples-times-grid-points limit moves out of the window and into shared code as sampledLevelsFit and kMaxSampledLevels. readSpreads then refuses an oversized pair under the samples key. The message reads "times gridPoints must not exceed" followed by the limit, formatted with FormatGeneral. It is probably the same figure the window used before, but I should confirm that rather than assume it. For eSeries, count first checks it against the spec's range. The error text stays "must be 0, 6, 12, 24, 48 or 96". maxLossDb is now checked against kMaxLoss's range, so I need to make sure that range doesn't reject values existing files hold. The same goes for every other spec whose range is narrower than the old bound.

For writing, a small settingsJson helper builds an object from spec pointers and values. The emitted keys then come from the same spec the reader uses, so the two cannot disagree. chartJson keeps quantity as a plain member, since it is a choice rather than a numeric setting, and merges in the span members. The seed still goes through unsignedInteger, now under kSeed.key. Match stays a choice over kMatchNames, now keyed by kMatch.key.

Elsewhere, ProjectTargets and ProjectBench become aliases of YieldTargets and BenchSettings, so the header needs BenchCircuit.h and MonteCarlo.h. The struct defaults come from the specs, with wholeDefault for integer fields. The window's addField takes a spec, and the CLI option names read spec.option. The old kESeries array here goes away. Because count casts the range to int, I still need to check that no spec read through it has a bound beyond int.

Tests should pin down several things. Saving and reloading a project keeps every key unchanged. A negative sigma is refused with the spec's requirement text. A samples and gridPoints pair over the limit fails on samples. eSeries 0 and 24 load, while a value like 7 fails. The struct defaults equal the spec defaults. An absent spanKhz or parallelTolerancePercent still reads as empty.